Several search test fixtures each restore the global search limits (error-list length, starts per part, score-bound settling and the like) in their own TearDown. Each of them also repeats the same code to grow a single copy into a satellite. This duplication is brittle, because a fixture that forgets to restore a limit leaks it into later tests. The tests should get both the restoring and the growing from one shared place.

Today AgainstReference overrides TearDown only to put CSearchController::longest_error_list_kept back to 16. Its GrowingEachCopy test takes a Csat from sat_alloc at first + p, extends it forward to end and backward to first - 1, then trims flanking Ns. ScoreBoundTest and Extension repeat that same sequence. SearchInParts copies the limits into private members, and FastPath hard-codes 65536, 256 and 16. Each fixture picks its own subset of limits and its own way of restoring them, so they drift apart.

I'll rely on a shared base fixture, probably SearchTest or RandomSearch, that restores every limit. It will offer restore_limits() for use mid-test and grown_copy(search, p, k) for growing a copy, so the local overrides and the inline growing go away. The base helpers still need a look to confirm they save and restore all the limits these fixtures touch, including settle_by_score_bound. I also need to check that grown_copy does the forward-then-backward extension and the N trim in that same order, so the existing records do not change. The test expectations stay as they are.